The loop pages do not handle the updates that reach the engine. REX decodes never pass their slice tables to the loop slicers. Slice selector and slice start/end edits on the loop page go to the generic entry handling. Files dropped on the loop sample display are ignored, and so are the loop librarian's load, preview and exit-preview events. Loops should respond to these updates the same way pads already do.

ProductSpecificUpdate is the dispatcher for everything the GUI and tools send to the engine. Before the editor check, it handles a few data types that need no editor, such as found folders, and then returns. After the editor check, a non-negative entry becomes a group edit or a plain entry edit. For a negative entry, the update is matched by type. Dragged files are sent to dropOnLayerRow only when the source is LayerDropArea. Pad and MIDI librarian events have their own handlers. None of this knows about loops, so REX slice info, slice edits, drops on the loop display and loop librarian events either fall through or reach the wrong handler.

The plan is to add a branch next to each existing one, with the work itself done in the loops file. A Tool::Rex::Info_c goes to takeRexSlices in the editor-independent section, because a decode can finish while no editor is open. For entries, sliceEdit runs first and returns true when it has handled the update. That keeps slice selector and start/end edits out of groupEdit and the generic path, and leaves every other entry unchanged. The drop check compares the source name without case, as the layer check does, against LoopSampleDisplay. LibrarianLoopEvent is matched next to the pad event. Tests should cover four things: a REX info reaches the slicer even with no editor open; a slice edit skips the group edit; a drop on the loop display imports into the loop; a loop librarian event reaches its handler and no other.